The simulated DUT, its mDNS responder and the simulated instruments keep no copy of the messages they send. That leaves us without realistic seeds for fuzzing. I want an opt-in capture directory for each of them. For the DUT, it should save every frame as it goes on the wire and also its payload in the clear, with the type in each file's label. It should also save each mDNS reply and each instrument reply.

Today SimDutServer::send only checks that an engine address is known and calls sendto, and nothing is recorded. Each Entry holds the SimDut, its socket, the engine address, an optional MdnsResponder and the reset socket. I'll add a MessageCapture member to Entry, built from config.captureDir in add(). I'll also pass the same directory to the responder through captureTo. Capture should be off when the option is empty, so send only does the extra work when capture.enabled() is true. A separate private capture(entry, frame) method keeps send readable.

The capture method writes the raw frame labelled by DUT IP and frame type, or "unknown" when checkTspFrame rejects the frame. TSP_LOGIN_REPLY and TSP_UMP_DATA payloads are encrypted, so I decrypt them with the session key from sessionKeys(). I skip the plaintext copy when there are no keys, when the key length is zero or less, when the payload is no longer than kGcmOverhead, or when decryption fails. I clamp the returned length before resizing. A test should pin down the wire-only fallback, and that no files appear without capture=DIR.